A tiling pattern fill whose area meets only one cell still paints that cell's picture repeated across the whole area. The texture brush made from a cairo surface always tiles. Fills that fall inside a single cell should be able to show the picture once and leave the rest unpainted, so only what is actually there gets drawn.

Today TPDFBrush::Texture(cairo_surface_t*) creates a surface pattern and always sets CAIRO_EXTEND_REPEAT. That is the right behaviour for a tiling fill, but the pattern code is moving toward finding out which cells a fill area meets. When exactly one cell is met, it wants a brush that draws that cell once and leaves everything outside it transparent. Repeating would draw neighbouring copies where the tiling probably puts no copy, for example when the pattern steps are larger than the picture. I am adding an extent parameter with two values, teRepeat and tePaintOnce. It defaults to teRepeat, so existing callers, including the TPDFCanvasImage overload, keep the current behaviour. tePaintOnce maps to CAIRO_EXTEND_NONE.

I prefer a parameter over a separate factory because the surface checks and the CAIRO_FILTER_GOOD setting stay in one place. A null or failed surface still gives an empty brush either way. The pattern side, CellsMetBy and SingleCellBrush, is where the new mode is used. A test should check that a single-cell brush paints nothing outside the picture's bounds, and that the default brush still tiles.